Tests that need the real main window over the sample project each build it themselves. The print dialog test creates the document and frame, sizes it to 1000 x 700, shows it, opens the sample project, and then tears it all down again. Other UI tests that need the same setup would have to copy that code. A shared test base that provides this window is wanted, so new tests get it the same way and with less duplication.

Today `PrintDialogTest` derives from `SampleWindowTest` and, in its own `SetUp`, makes a `CKovVDoc` and a `CMainFrame` over it. It asserts that `Create()` succeeds, resizes the frame to 1000 x 700, shows it, and asserts that `OnOpenDocument(sampleProject())` succeeds. Its `TearDown` resets the frame before the document, then calls the base `TearDown`. None of this is print-specific, so I want it in a fixture next to `SampleWindowTest` in the shared window-test header. The unique_ptr members need to be protected so subclasses can reach `frame_->View()`. That means the header now needs `<memory>`, `CKovVDoc.h` and `CMainFrame.h`.

The print test then derives from the new fixture and calls its `SetUp` before setting up the printer. It drops its own `TearDown` and members. Order matters in two places. The frame holds a raw pointer to the document, so the fixture must reset the frame first. And `ASSERT_TRUE` in `SetUp` only returns from that function, so a derived `SetUp` would carry on after a failure. That is already the case today, so keeping the same pattern is fine. Other tests that build their own main window probably could switch over too, but that still needs a look. The existing print dialog tests should pass unchanged, which shows the fixture does the same thing as the inline code did.